Two test files each build a 224-column menu-day line by hand. Each puts a tag in the category field and tagged text in seven diet columns, with separators between them. The copies can drift apart. I want one shared way to build such lines so both tests lay out a day line the same way.

Today dayLine in this file and fixtureLine in the other menu test each start from a 224-space string. Each puts its tag in columns 6–13 with setField and sets char(179) at index 13. Then, for each of the seven diet columns, each writes "tag.c" at 15 + 30·(c−1) with width 29 and places char(179) after it. Apart from the tag, only the letters the callers set afterwards differ: 'B' at index 1 here, the day letter and set digit in the other test. The layout block is identical in both. The shared day-text header already holds the line constants and separatedLine, so a taggedDayLine(tag) belongs there. It builds the line from kDayLineChars and kColumnSeparator.

Each caller keeps its own tag choice, still "shared" for line 100 here, and its per-test letters on top. The header has to include the Fields header for setField. This file has to include the day-text header. I should check that kDayLineChars is 224 and kColumnSeparator is char(179), so the content stays byte for byte the same. The existing copy-source tests then pin this down unchanged.